ChainProgram builds a long expression chain for tests, but it breaks the chain onto a new line every 20 operands. I want the whole assignment on one line, so that the chain tests run one long expression on a single source line.

Today ChainProgram writes "var x: type; begin x := operand" and then adds count − 1 more operands. Before every operand whose index is a multiple of 20 it writes a newline and indentation ahead of the plus sign, so a large chain spreads over many short lines. The comment above the function describes that layout.

I'll drop the modulo branch and always append " + " and the operand, so the statement stays on one line. The prefix and the ";\nend." suffix stay as they are. I'll update the comment to say the chain sits on one line. Edge cases: with count 1 the loop does not run and the result is just "x := operand", as before. Callers that choose counts, or that check line numbers in errors, probably depend on the old layout and still need a look. Tests should confirm that long string and integer chains still parse and evaluate correctly on one line.